Reading a very long element text through the DevTools document is slow. Each long text comes in pieces of kPieceCharacters, fetched strictly one after another, and Chromium returns one huge answer far more slowly than several smaller ones. Long pages should read much faster and still come back whole and correct.

Today DevToolsDocument sets kDefaultPieceCharacters to kPieceCharacters, which is 4 Mi UTF-16 units. ElementTexts fetches each piece with its own Runtime.evaluate and waits for the answer before asking for the next. PieceExpression also takes a `from` offset that only the answer before it supplies, so the pieces can only be read in order. Chromium takes several times longer to give a megabyte in one answer than to give four answers of 256 KB. That makes large pieces the slow choice, and small pieces read serially would pay a round trip each. So I am cutting the default piece to 128 * 1024 and sending several pieces at once. I am adding EvaluateMany to DevToolsDocument, which sends all the expressions in one CallMany within one deadline and passes it to ElementTexts as a many-evaluator.

For the pieces to be sent together, each one has to be found from its number alone. The piece expression therefore changes to take a piece index and to return [from, end, text]. A cut that would split a surrogate pair moves back by one unit, so every piece must start exactly where the one before it ended. A test should check that a long CR LF text comes out whole, with its line breaks made CR LF, both several pieces at once and one at a time, including where a piece ends between CR and LF. It should also check that a piece that does not join the one before fails the read, and that a piece whose call fails does too, instead of giving a text with a hole in it.